The identity map only knows the suite's own items: each entry holds a UID, a kind, a first-seen day, a gone-since time and hashed keys. Items that another program made in the calendar vdir cannot be tied to the note that stands for them. So a later look cannot tell which note goes with which foreign item, or whether one side changed since they last matched. The map needs to remember such a link for each entry and survive a save and reload. Callers need to find an entry by UID, add one and drop one.

Today an entry in the map file is a tab-separated line: the UID, the kind, the ISO date it was first seen, goneSince, then any number of hashed keys, with "-" standing for an empty key. decode skips lines with fewer than four fields or a UID that fails isSuiteUid. Every field from the fifth on is taken as a key. The only way to create entries is assign, which matches items to candidates by their hashed keys and gives fresh UIDs to the ones that don't match. There is no lookup beyond since(), and nothing can add or drop a single entry.

To link a note to an item another program made in the calendar vdir, I need three more things per entry: the foreign UID, the item's file name in the vdir, and the hash of the content both sides last agreed on. The header gets foreignUid, itemFile and agreed, plus an isLinked() that is true when foreignUid is non-empty. Because Entry is built by aggregate initialisation in several places, in decode, in assign for a new item, and in the new add, each of those brace lists needs the extra empty members so the intent stays explicit.

For the file format I want old files to read unchanged and new files to stay one line per entry. I will append one more tab field that starts with '=' and holds foreignUid, itemFile and agreed separated by '='. A hashed key never starts with '=', so decode can tell the link field from the keys. A foreign UID or a file name can hold tabs, '=' or newlines, so I percent-encode both. agreed is a hash and I write it raw. When decoding I split on '=' and accept the field only when it gives exactly four parts: an empty one before the leading '=', then the three values. A malformed link field is skipped. It must not be taken as a key, or it would corrupt the matching. An unlinked entry writes no link field, so its line is byte-for-byte what it was before.

I also need small accessors. entry(uid) returns a pointer, or null when the UID is unknown, and the const overload reuses the non-const one. add(kind, today) appends an entry with a new UID and returns a reference to it. I have to be careful that callers don't keep that reference across later appends, because the list may reallocate. remove(uid) drops the entry. Code outside the map probably needs to hash keys the same way assign does, so I pull the loop out into a free function hashedKeys, declared in the header, and assign calls it.

One thing needs checking. Does assign keep the link fields on a matched entry? It copies the candidate and then overwrites only goneSince and keys, so the link should survive. A new entry starts unlinked.

Tests should cover these cases. Encoding and decoding round-trip a linked entry whose foreign UID and file name contain '=', tabs or spaces. An old-format line decodes with empty link fields. A link field with the wrong number of parts is ignored and not added to keys. entry() returns null for an unknown UID. add() followed by remove() leaves the map as it was. assign keeps an existing link on a matched entry.